When saving a dump or a field list fails, the "file: reason" error text is built by hand in several places, each calling the native-separators formatting itself. I want one shared way to word save failures, so every hushbox save reports errors consistently and future changes happen once.

Right now ArrayDump::Tick formats a failed saveFileAtomically result itself, joining QDir::toNativeSeparators(FileName) and saved.errorText with a colon. SaveFieldList does the same thing with its own copy of that expression. I'll move the formatting into a small shared helper, saveFailureText, that takes the file name and the SaveResult, and call it from both places. This file then no longer needs QDir directly. I prefer a free function over a SaveResult member because the wording belongs to the hushbox tool, not to the platform save code. The output should stay exactly as it is now, and a test should pin that: native separators, then ": ", then the error text.

While I'm here, the lines_.clear() at DumpFirstCopyStep inside Tick looks redundant, because lines_ is already cleared after every save attempt. Before I drop it, I still need to check that lines_ is empty whenever a dump starts, including after an earlier run that stopped partway through.